The scan settings decide whether a channel is programmed by reading the frequency bytes of the radio image themselves. The channel table reads the same bytes with its own rule. The two copies can drift apart. Scan settings should use the same notion of "programmed channel" as the channel grid.

Right now IsProgrammedChannel in the scan info code takes only channels 1 to 16. It reads the byte at n*16+3 and counts the channel as programmed when that byte is neither 0x00 nor 0xFF. The channel table code holds the same test in a private FieldEmpty helper inside its anonymous namespace, applied to the record at channel*16. So the record layout and the emptiness rule live in two places. I am moving that helper out as FrequencyFieldEmpty and adding ChannelProgrammedInImage beside it, with the range check against kChannelCount and a negated emptiness test on the receive field.

IsProgrammedChannel then becomes a one-line forward, and this file includes model/channel_table.h. The behaviour should not change as long as kChannelCount is 16; that is worth checking. The channel table code's own callers, FrequencyUnits, FrequencyText and the scan-add column in ImageToGrid, switch to the renamed helper. A test should cover both bounds (0 and 17 are rejected, 1 and 16 are accepted), a top byte of 0x00 or 0xFF counting as empty, and any other value counting as programmed.